On the section sheet, a vertical axis title such as "Resistivity, Ohm·m", or the colour scale's title, can be longer than its axis, especially in Russian and on small sheets. It then runs past the panel and into other text. The layout test does not notice, because it treats each axis title as filling its whole label box. When a title does not fit its axis, it should show only its unit, since the panel's heading already says what the quantity is. It should show in full again once there is room. The test should check titles at their real drawn size, in both languages.

Today `collectTexts` records an axis title using `labelSelectionBox()` as its rectangle. That box probably spans the axis, not the text, so the overlap and inside-the-sheet checks cannot tell whether the title itself fits. I want the recorded rectangle to be the title's own extent, measured with the label font and centred in the box as QCustomPlot draws it. On a vertical axis the text is turned, so its length along the axis is the text width. I keep the box's left edge and width and centre that length on the box's vertical centre. On a horizontal axis I centre the text width across the box's x centre. A title longer than its box then sticks out of it, and the test sees that.

For the fix itself, `alignPanels` already lays each panel out to find its margins. I lay out once, fit the y axis title to `axisRect()->height()` and the colour scale's title to its rect's height, then lay out again. The second layout is needed because the new label changes the margins. To cut a title, I keep the text after the last ", " as the unit. A title without a comma stays whole.

The tricky part is fitting more than once, for example on a new size after a shorter one. After a cut, the label is only the unit, so the full text must be remembered. I keep it, with its short form, as properties on the axis. If the current label equals the stored short form, I take the stored full title back. Any other label counts as a fresh full title, so a label set later is not lost. Fitting compares `horizontalAdvance` of the full title against the length, so a title comes back whole when the panel grows.

Because the height of the y axis depends on this layout, the tick count in `beforeReplot` also needs to work from the length about to be drawn, not from the last layout. The test should run every size in English and Russian. It should expect "Ohm·m"/"Ом·м" rather than the full resistivity title, and confirm that no text leaves the sheet or overlaps another.